In the database message dialog, a long new chemical name typed into the "New Chemical Name" box scrolls out of view once the user leaves it. Only part of the name is visible and nothing shows that the rest exists. When the box is not being edited, it should show the start of the name, end with "…" when the name is cut, and offer the full name as a tooltip. The stored text must stay whole.

Right now txtNewNm in frmDBMessage is a plain QLineEdit. Once it loses focus it keeps whatever scroll position it had, so a long name shows only its tail, or a slice of it, with no sign that anything is hidden. The same problem affects the name and comment boxes on the other forms. I'm giving all of those boxes the shared NameEntry line edit. This dialog only needs an include and the box built as a NameEntry, with the same geometry and the 9.75 font. I'm not doing per-form elision or tooltip handling here, because it would repeat the same logic in every dialog. Any code that reads txtNewNm->text() should still get the full string, since NameEntry changes only what is drawn and the tooltip.

Edge cases. A short name must show whole with no tooltip. Going back into the box must bring back the full, scrollable text. The typing itself must behave like a normal line edit. The NameEntry tests cover these cases for the widget itself. For this form, the checks are that txtNewNm's declared type still accepts a NameEntry and that its signals still connect as before. Both probably hold, because NameEntry presumably derives from QLineEdit, but I still need to look at the header.